Animated PNGs with a few hundred frames still get past the declared-size check and go to GDI+. GDI+ spends about three milliseconds decoding each frame, and much longer on a busy machine, so one such file can stall decoding for seconds. The frame ceiling should be low enough to refuse these files. Animations of ordinary length, usually a few dozen frames, must still load.

Today the PNG check allows up to kMostFrames = 256 frames, the same as kMostOtherChunks. The comment beside these limits claims GDI+ takes about a second for a few hundred chunks or frames. The real costs differ: about a millisecond per extra chunk and about three per frame, and far more under load. That makes frames roughly three times as expensive as other chunks, yet they share one limit. I'll cut kMostFrames to 128 and leave kMostOtherChunks and kFewDataChunks alone. I'll also rewrite the comment to give per-chunk and per-frame costs instead of one shared figure. Real animations rarely exceed a few dozen frames, so 128 still leaves ample headroom. I'm not moving the limit to a time budget, because a fixed count is simpler and matches how the other limits work.

In the test, the boundary rows move from 256/257 to 128/129 for actual frame counts. The row for a file that declares more frames than it contains moves from 257 to 129. Together they pin both the counted path and the declared path at the new limit. The 5000-frame and 2^32−1 rows stay as they are. The header comment over PngChunkAndFrameFloodsAreRefused still says 256 frames and needs to say 128. The chunk and data-chunk rows keep their counts, which confirms the other limits are unchanged.